Several test files each build the text of a minimal net description and run a parse in a child process with their own small copies of the same helpers. The grammar tests have a `Net` that cannot take product places, so one test spells out the whole description by hand. The class-check tests have a second `Net` with a different signature, and the PMF test writes the description inline again. These copies drift apart and read inconsistently. Every test should build nets and collect parsed or checked output the same way, with no behaviour change in what the tests pin down.

In the grammar test file, `Net(places, transitions, evaluation)` assembles a description with an empty `ProductPlace :` section. `Parsed(description, describe)` runs `Parse` in a child via `RunInChild`, prints `describe()`, expects status 0 and returns the output. The class-check file has a four-argument `Net(elementary, product, transitions, evaluation)` and a `Checked` helper. `Checked` does the same thing but calls `ParseAndCheck`. The PMF writer test concatenates the description string by hand inside `Write`. So there are three ways to spell one thing, and two helper pairs that differ only in whether the class check runs.

The grammar `Net` has no product-place slot. Because of that, `ColoursAreRegisteredOnceWithTheirNumbers` bypasses it and writes the whole description inline, with its own `RunInChild` block. That test also prints `DescribeTokens() + DescribePlaces()`, which needs a lambda to pass as a plain function pointer like `describe`. That is probably why it grew its own child-run code.

I'll rely on one shared pair instead of patching each file. The first is the four-argument `Net`, since it covers every section. The second is a `Described(description, describe, check = false)` that parses, or parses and checks when `check` is true, prints the description and asserts a clean exit. Where that pair lives still needs a look; it should sit somewhere all these test files already include. Adding a product parameter to the grammar-local `Net` would fix one test but keep the duplication, so I'd rather drop both local copies.

Call sites change mechanically. The grammar tests pass an extra empty product argument, for example `Net("P ; ; e", "", transitions)`, and call `Described(..., DescribeCounts)` or `Described(..., DescribeMeasures)`. The class-check tests call `Described(net, Slots, true)`, `Described(net, Tables, true)` and `Described(net, DescribeMeasures, true)`, so `ParseAndCheck` still runs there. The PMF `Write` becomes `Parse(Net("P ; ; e", "", transitions))`. For the colour test, `describe` must accept a capturing-free lambda returning `DescribeTokens() + DescribePlaces()`. A plain function-pointer parameter accepts that, because the lambda converts implicitly, but I should confirm the shared signature does.

One edge case needs care. The hand-written colour description ended with `Transition : Evaluate :` on a single line. `Net` emits `Transition : ` and `Evaluate : ` on separate lines, each followed by a newline. The parser should treat these the same, but the expected token numbering and `init` multisets must come out unchanged. If they differ, the grammar is sensitive to layout in a way worth knowing. Otherwise the header, `Parameter : Page : \`, and section order are the same, though `ElementaryPlace :` now gains a trailing space. The other call sites differ only in a trailing space after `ProductPlace :` and, in the PMF test, after `Evaluate :`.

While touching these files I'll run the formatter over the neighbouring tests. That joins short wrapped expectations and splits one-line function bodies, which is cosmetic only. No new test is needed. The existing expectations are the pin: token lines `a[0]1` through `f[3]g`, the place `init` sets, the counts line with `detchains=[ 3 4 6 ]`, the measure renderings, and the slot and table dumps. These must all pass unchanged, along with the PMF test's exit status 248 and its message lines. If any differ, the shared helpers are not equivalent to the removed ones.